Channels publicly expose internals: the session counter, whether nothing uses the channel any more (CanGo), the comm thread check and Life(). These are meant only for turn bookkeeping and tests. Host code could lean on them. I want them off the public interface, and tests still need to be able to check session changes and thread shutdown.

Today TQoRxChannel and TQoSedraChannel declare Session(), CanGo(), OnOwnThread() and Life() as public. The tests call r.Channel->CanGo() and kept->CanGo() directly to wait until a switched-off channel's thread has ended. A diagnostic line also reads ch->Session() and ch->CanGo(). The receiver lock's BeginUse/EndUse get called by hand in a benchmark-style test. Only TRxTurn and TSedraTurn need Session in production. So I am moving Session and CanGo to private and befriending those turn classes. Life and OnOwnThread go away from the public surface too. Whether anything else still calls them needs a look before I build.

Tests already route private access through TRxTestAccess, so I am adding static Session and CanGo overloads there for both channel types. I am also adding forwarders for the lock's BeginUse, EndUse, FreeKept, Pin and Unpin, rather than making them friends of the test code one by one. Every test caller switches to TRxTestAccess::CanGo(*ch) and Session(*ch), including the WaitFor lambdas here. The tests should behave exactly as before. A switched-off channel must still eventually report CanGo true, with Active and Hub()->Connected() false.